Unloading a driver's counter texts leaves behind the per-language keys its load created, even when nothing else uses them. The unload should remove such a key once it holds only empty counter and help lists. Separately, when a hive file exists but cannot be read, callers should be able to learn which file failed and why. Such a file must never be treated as empty or written over.

Inside an open `Transaction` I can check that a key exists, query one value, list subkeys, create paths, set values and delete values. I cannot list a key's values or delete a key. The counter-text unload runs against such a store. To decide whether a language key it created is now unused, it must see every value in the key, and then drop the key in the same unit of work. The free `deleteKey` opens its own `writeTransaction`. Calling it from inside an open transaction would probably clash with that transaction's copy of the hive. So I'll move its body into a helper, `deleteKeyIn`, that works on a root node. The free function and a new `Transaction::deleteKey` both call it, and the method marks the state changed only on success. The rules stay the same: no deleting at the root, keys with subkeys are refused with access denied, and a missing key gives not-found. `enumValues` should return key-deleted for a missing path, matching `enumSubKeys`.

I also want to declare a per-thread description of the last file problem. Unreadable files already fail with 1015 or the system's error, but nothing says which file or why. Tests should check several things. A bad hive, companion or volatile file fails reads and writes. The file stays byte for byte the same. No temporary file is left in the folder. CR LF line ends and a UTF-8 byte-order mark still read correctly.